The group-naming parameterized tests report their cases only as numbered indices, so a failure's name says nothing about which dimension kind broke. Each case should carry a readable name based on the group name it expects, consistent with the other parameterized suites.

Today `INSTANTIATE_TEST_SUITE_P(EveryKind, GroupNames, ValuesIn(kNames))` has no name generator, so gtest names the cases by position. A failing `TheGroupIsNamedAfterTheKindOfItsDimension` case then has to be matched back to `kNames` by hand. The other suites are moving to a common `CaseName` helper in case_name.h, so I include that header and pass a lambda that builds the name from `info.param.expected`.

I add `info.index` as well rather than relying on the expected text alone. Two kinds may share a display name, and gtest rejects duplicate case names when the suite is registered. The expected strings are free text, so they may also hold spaces or other characters gtest does not allow. I assume `CaseName` cleans those up, but that still needs a look. Nothing else in this file changes, and the assertions stay the same. The check that matters is that the suite still registers and runs with unique, valid names, each showing its expected group name.